If an element filter calls Load or LoadXml on the same document while that document is already loading, the second load wipes the tree that the running parse is still building. A nested load on a document that is mid-load should fail with a clear error, and the tree being built should stay intact.

Right now every entry point (Load, LoadXmlStream and both LoadXml overloads) starts by calling Cleanup(). Each one then arms a ScopeExit that calls ReleaseData(). An element filter runs during Parse, and if it loads the same document again, that inner Cleanup() destroys the elements the outer reader is still linking into. The inner ReleaseData() also drops the input bytes out from under the outer parse. Nothing tells the two loads apart. I'll add an m_loading flag next to m_dataIsUtf16 and put it behind a BeginLoad/EndLoad pair. BeginLoad throws CQxInvalidStateException if the flag is already set, and otherwise cleans up and sets it. EndLoad is noexcept; it releases the data and clears the flag.

The check has to come before Cleanup. A refused nested call then touches nothing, and its throw is not covered by a ScopeExit, so it never resets the outer load's flag. Putting the flag into each entry point separately would leave four copies to keep in step. The two helpers keep them uniform. A test should have a filter reload the same document, expect the message "The document is already being loaded", and check that the root element is still r.